The manufacturer send loops in TFabricantesService load every matching record into a full list before sending anything. The same holds for both changed-since-watermark and all-active sends. Large catalogues should be streamed in batches the way other services stream theirs, so memory stays bounded.

Today doEnviar hands ExecutaLoopEnvio a producer that calls FFabricantesDao->carregaListaObj(), and doEnvia calls getFabricantesAtivos(). Both of these run the query and materialize the whole result through leLista() before the loop batches it. The DAO is gaining cursor-returning counterparts, abreAlterados and abreFabricantesAtivos. The list methods become thin wrappers that drain the cursor via restantes(). The Marca, Produto, Clientes and other services are switching their producers to abreAlterados in the same way, so I point both Fabricantes lambdas at the cursor versions. ExecutaLoopEnvio probably needs an overload that accepts a cursor, and that is worth confirming.

I keep the list methods rather than deleting them, since other callers may still want a full list. The error prefixes passed to abreCursor reuse the old method names, so log messages stay unchanged. A test should check that both loops send the same records in the same batches as before, and that an empty result still ends the loop cleanly.